Writing an archive is slow because libzip hands each entry's header, data and the rewritten header to our write source in many small pieces, and every piece becomes its own system call. Writes should leave in large batches while every seek and tell libzip issues keeps working exactly as it does today.

Right now ArchiveFile passes each ZIP_SOURCE_WRITE straight to the descriptor through WriteAll and ::write. Seeks go to ::lseek, and ZIP_SOURCE_TELL_WRITE asks the kernel with lseek(SEEK_CUR). libzip writes a local header, then the data, then seeks back to patch the header. That turns into a flood of small writes and seeks. I'd rather not wrap the descriptor in a stdio-style buffer, because libzip's seek-back pattern would then flush on every header patch. Instead I'll gather bytes in gathered_ and keep gatheredAt_ as the file offset of gathered_[0], cursor_ as the write position inside it, and end_ as the file's size so far. A seek that lands inside or at the end of the gathered bytes only moves cursor_. Any other seek calls Flush and starts gathering again at the new position. WriteAll switches to pwrite at an explicit offset, so the kernel's file position no longer matters, and tell becomes gatheredAt_ + cursor_.

There are several edge cases. SEEK_END must use end_, which probably has to track max(end_, gatheredAt_ + cursor_) on every write. An invalid whence or a negative target fails with EINVAL. A pwrite that returns 0 gets errno set to ENOSPC. BeginWrite resets all of this state, and commit must flush before it renames. Tests should pin down that seeks backwards inside and outside the gathered bytes produce byte-identical archives, that SEEK_END is correct, and that a write error surfaces as ZIP_ER_WRITE.